When pages are straightened or cleaned up as scans, only the pages opened in the preview get a slant mark and a note in the page list. After a build, every row it cleaned should show what was found, so the list tells the whole book.

Right now only PreviewController::cleaned works out a row's mark and note, and it only runs for the page being shown. A build already cleans every page in makePage, and each cleanup there gets a ScanCleanup. But the findings are used only for the page's note and then thrown away. So the build needs to keep, for each page index, the first picture's cleanup and whether straightening was asked for. The header keeps that as a list of row, page, cleanup and the straighten flag, rebuilt from the progress map when build() ends. The window can then push each entry to Pages->setScanNote in buildEnded.

Rather than copy the mark/note logic, I move it into ScanCleanup as rowMark and rowNote so the preview and the build agree. Recording is done under the progress mutex, because pages are made concurrently. Only pages whose recipe cleans a scan get recorded. A page split into several pictures is spoken for by its first. The test should straighten three slanted pages, check that an unshown row is still blank before the build, and then check every row's degrees and a tooltip after it.